When the transport is playing and the next file in the list cannot be opened, playback just stops there. It should pass over the bad file and go on to the next one that plays. If every entry fails in a row, or looping keeps repeating the same bad file, it should stop once and not spin forever. A file the user picks while stopped or paused should still just wait for the user. Also, when a track ends while a modal box is open, the next track must not start inside that box's loop, because it could open further boxes nested in it.

Right now `OpenCurrentTrack` only clears the panel bits, emits `trackChanged(false)` and returns false when `engine_.OpenMedia` refuses a file. Nothing moves on, so one broken entry in the middle of a playlist ends playback. `PollPosition` calls `Skip()` as soon as position equals duration while playing, and it does that even when a modal box is up. That means the next open, and any message box it raises, can run nested inside the box's event loop.

I'll count failures in a row and reset the count whenever an open succeeds. After a failure while playing, I don't call the next open directly from inside `OpenCurrentTrack`. A direct call would recurse through a list full of bad files and would run in whatever context the failure happened. Instead a zero-interval single-shot timer moves on from the event loop. When the timer fires, it checks again that we are still playing and that nothing has opened since. If a box is open, it hands itself to the UI service's `whenNoModal` and returns. Otherwise it advances with `tracklist_.NextTrack(false, random_)`, and stops if there is no next entry.

There are two ways this could go round forever. With loop on, the same file comes back every time, so a failure stops at once. With a list that has nothing playable, it stops once the failure count reaches the entry count (at least 1, so an empty list still stops). Paused or stopped: only count the failure, because the user chose the file and it waits for them. `PollPosition` also has to skip the `Skip()` while a modal is open. The next 500 ms poll picks up the end again once the box closes. So the transport needs a nullable pointer to the UI service, set from the app's `InitInstance`; null means no box ever holds anything back. The app's step timer and handed-files path, and the MPRIS methods, need the same deferral.

Tests should pin down several things. A bad entry in the middle gets passed over and playback continues. An all-bad list stops exactly once. Loop plus a bad file stops. A failure while paused does not advance. Ending a track or failing an open while a box is open waits until the box closes and never nests a box.